The catalogue-server test keeps its own copy of the logic for starting the server and reading its port, because the shared helper that launches the server only passes a port of zero and the library folder. It cannot take extra options and does not expose the port. The helper should accept extra command-line arguments and report the port, so the tests can use it directly and drop their duplicate.

Today CatalogueServerProcess starts the program with "--port", "0" and the library and nothing else. It reads the first line and keeps the text from "http://" onward as m_baseUrl, but only when the line begins with "listening on ". Callers that need the numeric port, or need to start the server with other options, have to parse the line themselves. The server test does exactly that with its own startServer and stopServer on a raw QProcess. I want one place that owns this. So I add an extraArguments list that goes between "--port 0" and the library. I make the channel mode SeparateChannels explicitly, so stderr output does not end up in the line I read.

I parse the port from after the last ':' in the base URL into m_port. If the start line is wrong I return early, which leaves the port at its default. The header needs the new constructor parameter, ideally with a default of an empty list, plus a port() accessor. The test then checks the 127.0.0.1 prefix itself and treats port 0 as a failure to start.